Several places pair BeginUpdate and EndUpdate on ini files and string lists by hand. StoreDroppedProgram needs a try/catch just to make sure EndUpdate runs. In other spots, an exception in the middle skips EndUpdate entirely and leaves the object stuck in update mode. Pairing should be guaranteed on every exit path, and the code should read cleanly.

StoreDroppedProgram calls category.BeginUpdate and then writes Desc and Loc. It wraps the writes in a try/catch(...) that calls EndUpdate and rethrows, and it calls EndUpdate again on the normal path. That covers both paths, but it is noisy. Similar code in the form handlers is worse. WMDropFiles, ReadCategory and FillAvailableEntries call BeginUpdate and EndUpdate with nothing in between to guard them. If AddProgram, ListFileNames or a ReadString throws, the TIniFile or the list Items are left mid-update. I'll use a small RAII guard, UpdateScope, in a new framework/UpdateScope.h. It calls BeginUpdate on construction and EndUpdate on destruction. That way every exit path is handled without copying the catch-and-rethrow pattern into each function.

The guard has to work with both TIniFile and list Items, so it probably needs to be a template. It must be declared after the object it wraps so it is destroyed first. That holds in every site here, including the ini in WMDropFiles, where the "one save for the whole drop" behaviour is kept. A test should pin down that EndUpdate runs exactly once, both on a normal return and when an exception is thrown inside the scope. The repeated title code in FormCreate can also go into one local lambda.